The worker in RunHistoryDialog::reloadLine that reaches the line database and fetches its days and stations is hard to follow. It uses a placeholder "Away" problem that is always overwritten, a chained if/else with an assignment inside a condition, and a loop over two possible problems on the UI side. I want the same steps and outcome expressed as a plain sequence: stop at the first problem, report it, otherwise show stations and days. Behaviour must stay identical, and future edits should be easier to get right.

Today the worker keeps two variants, days and stations, each holding either its value or a LineProblem. days starts as an Away problem that is never actually seen, because every path assigns it: either the reachLine() problem or the result of lineDays. stations is only fetched when days succeeded. The code then checks both variants to decide whether to reset line_. On the UI thread it loops over the two get_if pointers to find the first problem. The order of checks is reachLine, then lineDays, then lineStations. At most one problem can ever occur, so the loop and the placeholder only hide that.

I'll flatten this into plain QList<QDate> and QStringList locals plus one std::optional<LineProblem>. A small template helper in the anonymous helpers moves the value out of a std::variant<T, LineProblem> into a target, or returns the problem. Each step then runs only while no problem exists. I'm not keeping the variants and just simplifying the checks, because the posted lambda would still need std::get on the success path. A single optional states the invariant directly.

The order must stay exactly as it is, and stations must not be requested once days fail. line_ must still be reset on any problem before posting. The lambda now captures the lists by copy rather than by move. That is cheap with Qt's implicit sharing, though moving would also work. A test should check three things. A reachLine failure shows that problem and never calls lineDays. A lineDays failure skips lineStations and resets line_. On success, showStations, showDays and loadDay run with the fetched data.